The demo program runs the driver library, ASIO and service demos against the simulator, but never exercises the control panel. The demo should also run the control panel against the simulator, and its exit status should report a failure there too. Panel regressions then show up in a demo run.

Today wmain runs the library demo, stops the simulator, then calls RunAsioDemo and RunServiceDemo. It returns the first nonzero result in that order: library, then ASIO, then service. The control panel has no part in this, so a broken panel still gives a clean exit. I want a RunControlPanelDemo, declared in a new DemoControlPanel.h, beside the other demos. It keeps the panel work (starting processes, polling with hang guards, reading the tree) out of this entry file, which stays a plain sequence of calls.

I call it after the service demo and add it last in the result chain. That way an earlier failure still takes priority, and the panel's result is returned only when everything before it succeeded. I spread the nested conditional over several lines so the order is easy to read. The panel demo starts programs of its own, so it has to clean up after itself on failure. A test should pin down that the exit code is nonzero when only the panel step fails, and that an earlier failure's code still wins.